The little-endian byte helpers for module data are copied into several source files. The GSM wave block code has its own ReadU16, ReadU32, PutU16 and PutU32 in an anonymous namespace, and the module writer has its own PutU16 and PutI32. The copies differ in small ways: the writer's PutU16 takes a 32-bit value and truncates it without saying so. The module format header already holds a shared ReadU16. One shared set of readers and writers should serve every file, so that the byte order of module integers is defined in one place and the copies cannot drift apart.

This file has a private anonymous namespace with ReadU16, ReadU32, PutU16 and PutU32. Gsm610Format::Write and WriteWaveBlock use the two Put functions to append little-endian fields to a byte vector. The module format header already defines an inline ReadU16 and a ReadI32 in the same zeb namespace. Once this file includes that header, its local copies become redundant, and they could also become ambiguous. The module writer has the same duplication. Its PutU16 even takes a uint32_t, so an oversized value passed to it would be cut to 16 bits without any notice.

My plan is to gather everything in the format header. ReadU32 goes there, and ReadI32 becomes a cast of it. For writing there are two shapes. Code that fills a buffer in place uses PutU16 and PutU32, which take a pointer. Code that grows a vector uses AppendU16 and AppendU32. I am giving the vector versions a different name on purpose. If they kept the name PutU16, a pointer overload and a vector overload with the same name would be easy to mix up. That would also clash with the local PutU16 copies that still exist in other files while the move is under way.

In this file, Write and WriteWaveBlock switch to AppendU16 and AppendU32, and the anonymous namespace is deleted. Gsm610Format::Read is left as it is. It probably still calls ReadU16 and ReadU32, which now resolve to the header versions, but I need to check that it compiles. The module writer drops its PutI32 and writes songLength as AppendU32 of a uint32_t cast, which produces the same bytes. Its row counts get an explicit uint16_t cast. That is fine because the writer already throws for more than 65,535 rows. firstActiveTick and lastActiveTick go straight to AppendU16, so I should check their types.

The output must stay byte-for-byte the same. A test should round-trip a wave block and a full module, and compare the bytes with what was written before. It should check the little-endian order of values whose bytes are all different, and use a negative songLength to pin down the signed-to-unsigned cast. It should also cover the boundary case of exactly 65,535 rows.